Several test fixtures repeat the same six-line engine start sequence. Each one sets the standing answer for the school-group dialog, fills in start inputs with a path and a fixed date, then runs process start and form create. Any change to startup has to be copied into every copy. The tests need one shared way to start the engine so they stay in step.

Right now each fixture's SetUp, including the DataSetFixture here, starts the engine by hand. It sets a standing answer of SchoolGroupEntry("  ") for the "Schul-Gruppe wählen" window and builds StartInputs with the temp path as the only parameter and today set to 2016-11-20. It then calls ProcessStart followed by FormCreate. The search, year-switch and plausibility fixtures do the same thing. The round-trip and demo-office tests also set yearSuffix per year.

I'll add a test-support helper, StartEngine(engine, ui, path), that does these steps once. It takes an optional StartOptions for the year suffix, so the per-year loops can use it too. I chose a free function over a base fixture because some callers are plain TESTs with a loop, not fixtures. In this file the call is followed by setting engine.schoolList.itemIndex = 0. The helper has to keep the same date and dialog answer. Otherwise the fixtures' existing expectations will change without anyone noticing. The current tests passing without edits is the check that matters.